When the installer cannot reach the cloud service, the proxy settings dialog shows fixed placeholder reasons ("Reason #1", "Reason #2", "Reason #3"). It should say what actually failed, which server was tried and which proxy was used. After the user presses OK and the connection fails again, it should make clear that the entered settings were tried.

Today the view interface's runProxyDialog takes no arguments, so every front end prints static text. The terminal view loops over kProxyDialogExplanation, which still contains the placeholder reason lines. BootstrapDlg::onNoConnection ignores its message; it sets the status and action texts, opens the dialog and starts a new run on OK. The no-connection message probably carries a newline-separated description of the failure, so I will pass it through. I will split that text into non-empty lines and hand them to runProxyDialog as a list. The terminal view prints the first and last explanation lines around at most three "- " reason lines. I am keeping a list rather than one string because each front end lays the reasons out as separate lines.

If the last dialog ended with OK, I will prefix the first reason so a repeat failure does not look as if nothing was tried. That means remembering the OK result in a member. The GTK ProgressDialog and the fake view in the tests also need the new signature. Tests should record the reasons each dialog gets, including the prefix on the second appearance. They should also pin the terminal output with real reason lines.